The tail path of `loadUnits`, which packs fewer than a full word of UTF-16 units into a 64-bit value, builds the result one unit at a time in a shifting loop. This code is hot in text scanning, so the tail should be cheaper to load. The packed value must stay exactly the same for every short length.

Today `loadUnits` takes a single `memcpy` into a `quint64` for the full-width case. For shorter counts it ORs each `p[k]` into place at bit `16 * k`, which is a data-dependent loop on a path the scanners hit at the end of every run. I want fixed-shape loads instead. For 2 or 3 units I read the first two with one 4-byte `memcpy` into a `quint32`, and for 3 units I OR the third unit in at bit 32. A single unit is just `p[0]`, and any other count falls to 0, which matches what the loop gave for `n == 0`. This relies on little-endian layout putting `p[0]` in the low bits. The full-width `memcpy` already probably assumes that, but it needs a check. No read may touch memory past `p[n-1]`.

I am also adding an SSE2 eight-unit pass in `skipPlainChars`, and that pass leaves the tail after the four-unit loop unchanged. A test should compare `loadUnits` against per-unit composition for each count from 0 to 3. It should include values like 0xFFFF so that zero-extension is pinned down, and use buffers that end exactly at `n`.